A tolerance run keeps the chain end of every sample at every load so the chart can draw the cloud. On a large run of a design with many data points, that adds up to gigabytes just for a picture. Keep only a bounded number of ends per load. The worst sample's ends must still be available, and the pass count and worst result must not change.

Right now runTolerance sizes `ends` as loads times the full sample total whenever keepEnds is set, and copies every batch's ends into it. The dialog then reads the worst point from that same array using worstSample. Because memory grows with the sample count times the number of loads, I want a cap, `maxEnds`, that keeps only the first samples. Each batch then copies only the part that still falls under the cap, and passes keepEnds to evaluate only when that part is non-empty. Once ends are capped, the worst sample usually falls outside the kept range, so I evaluate it once more from worstFactors and return its ends separately in `worstEnds`. The result also has to report how many ends it kept per load, because after a cancel that number can be fewer than the cap. That count goes in `endsPerLoad`.

The dialog must then index by `endsPerLoad` and take the worst point from `worstEnds`, not from `samples`. The test should check four things. First, the first 700 ends of a seeded run with the cap set to 700 match the uncapped run. Second, `passing` and `worstEnds` are identical between the two runs. Third, `worstEnds` equals the worst sample's stored end. Fourth, the cap is reset to 20000 so the cancellation check later in the test is unaffected.